When a plan is printed, the painter canvas can hatch only one fill colour. Every solid box in that colour gets lines rising to the right, and a second colour handed over afterwards replaces the first. A printed sheet that needs whole boards and cut pieces to stay apart on black-and-white paper can't do it, because only one kind of board can be hatched. Several fill colours should each be hatchable at the same time, each with its own line spacing. A colour should also be able to take crossed hatching, rising and falling lines together, so that two hatched kinds still look different in grey.

Today painter_canvas keeps a single optional QColor, hatched_, and a single hatch_spacing_. box() draws the lines x + y = c when the style is solid and the fill equals that colour. The step is spacing times √2, and the lines are clipped to the rectangle. hatch_fill simply overwrites both members. The cause of the limitation is that one slot holds the hatch state, so a second fill cannot be registered.

I'll replace the slot with a small vector of hatching records, each holding a fill colour, a spacing and a line kind. A map keyed by QColor would need an ordering QColor doesn't have, and the number of hatched colours on a sheet is tiny, so a linear find_if is fine. hatch_fill takes a new kind with rising as the default, so existing calls keep working. It erases any record for the same colour before appending, so each colour keeps the last hatch given for it, as the header comment will say.

In box() I'll return early when the style isn't solid or no record matches. Otherwise I draw the rising family as before, using the record's spacing. For crossed I add the falling family, x − y = c. That c runs from ceil((left − bottom)/step)·step up to right − top, and its endpoints are clipped to x between max(left, c + top) and min(right, c + bottom). Both families use c on fixed multiples of step, so the hatches of neighbouring boxes still meet. At the range ends a line can shrink to a corner point, which was already the case for the rising family. A non-hatched colour draws nothing extra.

Callers in the sheet pages probably want a second hatched fill with crossed lines, and that still needs a look. The test should paint boxes in three colours on an image: one rising, one crossed, and one not hatched. Counting red line crossings along a pixel row should give roughly twice as many for the crossed box as for the rising one, and none for the plain one.